Each chart row carries its value and range limits only as text. The drawing code then has to parse them again, and the parsed number can drift from what the text says. Chart rows should carry numeric value, high and low alongside the texts. The selection tests should check that, for every row, each number is exactly what its text reads as in the C locale, so the plotted point and the label always agree.

At present selectReadings fills each ChartGridRow with texts: value, high and low. The high and low come from limitInUnit, and the value comes either from the plain reading or from the converted and rounded text. The charted vector already keeps a number per row, either v or readBack(chartRow.value), but that number never reaches the row. Anything drawing from the grid probably re-parses the strings. I want the row to carry valueNumber, highNumber and lowNumber. I set valueNumber from charted.back(). I compute highNumber and lowNumber once, through readBack on the limit texts, so they match the shown, rounded limit. In mmol/l that is 6.1, not 110/18. Taking the raw settings value instead would make the line sit somewhere other than its label.

The test side needs a check that each number equals QLocale::c().toDouble of its text. I compare the three as one list so a failure shows the first one that differs. I call it from the unit-conversion case and from the listing case, after the existing grid comparisons. For the plain branch I still need to check that v equals the parse of its plain text. The chart tests build rows with brace initialisers, so they must now supply the three numbers as well.